Emitters can go on showing stale particles after something changes what they should display, because nothing tells them to refetch. Wet maps for a cache frame also cannot be redone on their own. Emitters should refresh when their source changes, and a single frame's wet maps should be regenerable.

The header exposes process-wide flags such as EngineReadyFlag and SolveStopFlag, but nothing signals emitters that their source data changed. I'm adding a SourcesNeedRefresh byte next to the other flags, defined with them and starting at 0. Whatever alters what an emitter shows raises it, and the next emitter update refetches its particles and lowers it. A plain flag fits the existing pattern better than a per-emitter callback. It does mean one refresh consumes the flag for everyone, so the setters and the reader probably still need a look for multiple emitters.

For wet maps, FluidEngine has RebuildWetMapList, RestoreWetMaps and FreeWetMaps, but no way to redo one frame. RepaintWetMaps(frame) dries each map, paints it from the surface mesh of frame - 1 and saves it for that cache frame. The first frame, where frame - 1 may have no mesh, needs care. Tests should check the flag goes up and comes back down, and that the saved maps match the previous frame's mesh.